The demo game table's picture nodes point at a filler record where their scene should be. That covers the versus node and each level node. Nothing real is drawn, and the scene reference never reaches an actual timeline. The readers are about to refuse a picture node whose scene is not a timeline, so the demo data has to carry a real one.

Each picture node should get its own scene: a looping timeline holding one decoration, an atlas picture near the top of the design screen. Each node should have a different picture, so the levels are told apart. The board layouts can stay placeholders until the battle shell arrives.

Today addPictureNode allocates a FillerRecord typed as kTimelineClassTypeId and labelled "scene", then builds the PictureNodeRecord over it and two filler layouts. The node test already moves to a real kTimelineTypeId entry written with writeSceneRecord. It expects pictureNodeSceneClass when the scene is a weight table or a picture node. So the filler is probably no longer enough for the demo table to load under the stricter reader.

I'll allocate an ovix_bundle::TimelineRecord in its place, with a loopLength of 240. Its only child is a SceneRef::inlined image widget of kImageWidgetTypeId, scaled 2×, at x 512 and y 60 in kOne units. The function takes a new decoration parameter that becomes the widget's id. Inlining the widget avoids spending a separate table entry on each ornament. The versus node gets kImageCoin, and the three levels take kImageCherry, kImageDiamond and kImageStar from a small array sized kLevels. The layouts stay fillers, and the comment should say they wait for the battle shell.

The ornaments array has three entries and assumes kLevels is 3. I should check that, because a larger kLevels would leave the extra entries zero. I should also confirm that those image ids exist in the atlas the scene loads. The damaged-copy test now goes through loadDamagedGameData and cuts PictureNode scene references. That should still cope with a real timeline hanging off each node. A test should load the demo table, check that every picture node's scene is a game_Timeline with one image child, and confirm the damaged copies still load or throw.